The live results feed resends every entry in full on each update. In a big race every stop re-ranks the table and shifts the places of everyone behind. That makes each poll expensive for the server and for spectators on phones, even when only one runner finished. Clients that already hold a recent version should get only what changed, and still be able to rebuild the exact full list. A light feed for the display would also help: race header and latest finishers only. The full results body must keep giving the same fields per entry.

Today ResultsJsonBody writes the version, then the race header: title, running flag, first start, accuracy, colours and classes. After that it writes every entry with a hand-written sequence of appendField calls, and last the indices of the latest finishers. The per-entry part knows its own quirks. stateName turns the row state into text, runMs becomes a number or null, and appendPlace turns classPlace and overallPlace into numbers or null depending on whether there are classes. Nothing in an entry says which runner it is from one snapshot to the next. A client therefore cannot match entries across versions, and the server has no choice but to send everything.

The need is a delta body: the version the client has, the version it gets, and enough to turn one snapshot into the other. For that, each entry needs a stable identity. The snapshot is getting an id per entry, assigned by AssignEntryIds. The comparison has to live next to the snapshot as race::Diff, so that it can say which entries changed, whether the order changed, and which columns changed wholesale. I also want the list of entry fields to be data, not code. With one EntryFields table (name, whether it is a JSON number, and an accessor), the full body, the changed entries in a delta and the per-column runs all serialise the same way and cannot drift apart. StateName and the place-as-number logic move beside that table. appendEntry writes the id and then walks the table. Number fields write their text raw, or null when it is empty, so the accessors must only ever return valid number text or nothing. That needs a look in the table.

The header is pulled out into appendRace and the latest list into appendLatest, so both bodies share them. DeltaJsonBody writes version and base, the header from the new snapshot, and the changed entries in full. If the order moved, it writes the order as pieces: either a span [from, count] taken from the old order, or the id of an entry the client does not have. Then it writes "runs" for the fields Diff marks as changed across the board, and finally latest.

Runs are where the size saving comes from. After a stop, the place column is often "1","2","3",… or long stretches of "-" and empty text. appendRuns compresses a column. Two or more equal values become [count, "text"]. A stretch of consecutive integers becomes [count, first]. Anything else stays a plain string. The consecutive check must round-trip exactly. canonicalNumber therefore refuses empty text, text longer than nine characters, leading zeros and non-digits, so "01" or "+1" never get rebuilt as "1". The equal-value run is tried first, so a block of the same number never turns into a counting run. Each value is compared as text, so a client decoding runs produces the same strings the full body would.

For the display I add DisplayJsonContent: the header plus place, number, name and time of the latest finishers only. DisplayJsonBody prefixes the version. The reserve for the full body grows a little per entry because of the id.

Tests should pin down that the full body still carries every field per entry. They should also check that applying a delta to the base snapshot rebuilds exactly the new full body. That should hold for a small race driven through stops that re-rank and renumber places, and also for randomised sequences. Runs need checks for ties, leading zeros, empty values and single values. The display body needs a check that it lists only the latest finishers.